The service's central manager mixes two jobs. It runs the MQTT commands, and it also drives the whole MQTT connection lifecycle: creating and replacing clients, reconnecting, trying new settings before they are accepted, falling back to MQTT 3.1.1, renewing the session after an oversized message, and releasing old clients safely. That tangle of flags, locks and threads makes the manager hard to read, change and test. The connection lifecycle should become a self-contained part that can be tested on its own. Behaviour on the broker and in the log must stay as it is.

Today Manager owns the current client behind clientLock and keeps replaced clients in retired, so they are released on the main thread and never on their own event thread. It also carries a set of atomics: attempting, disconnectAsked, renewing and onTrial. On top of those sit a trialFailure string under trialLock and the sessionSettings copy. startClient builds and configures a client, makes it current, prunes retired clients and connects the slots. initMqtt loops connect with ReconnectDelayMsec sleeps. tryMqtt waits up to TrialConnectMsec for new settings to connect. onMqttConnectFailed retries with settleVersion while on trial, and otherwise reconnects. endSession and renewSession end a session cleanly. Interleaved with all this is the code that actually belongs to the manager. On connect it subscribes the commands and request wildcards and publishes info, status and config. On a message it drops retained commands and queues the rest.

The trouble is coupling, not one wrong line. Every command handler reaches for currentClient(). The destructor has to know the client release order. The connection state machine can only be exercised by standing up a whole Manager. I want that state machine in its own object that owns the client, the retired list, the slots and the flags. Manager keeps only what a session means to it: what to do when a session comes up, and what to do with an incoming message.

So Manager constructs the session with two callbacks. onSessionUp does the subscribes and the three retained publishes. onMqttMessageReceived does the retained filter and queueing. I considered splitting the code into smaller private helpers inside Manager, or letting the session call back into Manager directly. Both keep the session tied to Manager, which defeats testing it alone. Callbacks plus a logger reference keep it independent. The public onMqtt* methods on Manager stay; all but onMqttMessageReceived just forward to the session. The thread model already documents them as the current client's events.

Several details have to survive the move. The session logs through Manager's logger, so lines like "MQTT Connected" keep the Manager tag that tests count. Changing settings must still throw when they are refused, because handleConfigSetCommand catches that and brings the session back. That catch now calls restore with config.mqtt() instead of comparing sessionSettings itself. onFilesReady needs the same exception guard it had, so guarded moves into the session and stays reachable. The Control message closes the session before stop(). Oversized requests call renew.

Teardown matters too. Manager's destructor still disconnects its config and file store slots first, so no file store slot holds a client any more. The session then has to release the current and retired clients, each joining its event thread. That ordering probably depends on where the session member sits in Manager's declaration, and I need to check it. The message callback runs on a client's event thread. I still need to confirm that the session guards it as Manager did, since Manager's onMqttMessageReceived no longer wraps itself. Outside this file, anything using Manager::clientId or the ReconnectDelayMsec, DisconnectWaitMsec and TrialConnectMsec constants must move to the session. The header also loses Mutex.h and atomic.

Tests should pin the observable behaviour. After a reconnect or a renewal, the broker grants a new session, MQTT 5 where supported, and "MQTT Connected" is logged once per granted session. info/get is answered again within a bound. Refused settings leave the previous session reachable. A broker that speaks only 3.1.1 is still joined. Shutdown returns without hanging on any client's event thread.